The benchmark that measures the training log window opens the window in two places: once for the empty-log baseline and repeatedly for timed opens. Each place has its own hand-written copy of the show-and-wait-for-paint sequence. The copies can drift apart and skew the numbers. The open-and-paint sequence should be identical in both places and easy to keep consistent. The include order should also be tidied.

Today, main builds a TrainingLogWindow in two blocks. The first uses the empty sources and then reads emptyKiB after malloc_trim. The second is the timed loop that fills openMs. Each block installs a Painted event filter, calls refresh and show, and spins QApplication::processEvents until painted.seen is set. Both copies also leave the filter installed on a stack-local Painted that dies at the end of the block, before the window does. The window is destroyed right after, so it probably does no harm. Still, it is untidy, and it is exactly the kind of detail that ends up fixed in one copy and not the other.

I want to fold the sequence into a small local lambda, openAndPaint, that takes the window by reference. It sits next to the Painted definition because it needs that type. It also removes the filter before returning, so the filter never outlives its object. A lambda fits better than a free function because Painted is local to main. The timed loop still starts its QElapsedTimer before constructing the window and reads it after the lambda returns, so the measured interval covers the same work. The memory baseline is still sampled after the paint.

While I'm here I'll sort the includes so malloc.h follows cstring alphabetically. A check would confirm that both measurements run unchanged and that the program still terminates once each window has painted.